The benchmark that reports how much memory stays resident after the ExplicitLittleEndian series is loaded and the budgeted caches are purged gives misleading numbers. It runs in the same process as the decode benchmarks before it, so memory those runs left mapped absorbs the load and hides what the load really leaves behind. I want the figure measured from a clean start. I also want it to show the resident memory before the load, how much of what remains is freed image memory kept on purpose for the next images, and how many frames failed, so the result can be trusted and explained.

Today BM_ResidentAfterLoadAndPurge_ExplicitLittleEndian works inside the benchmark process. It purges the caches, reads VmRSS, resets the peak, and loads every image id through loadAndCacheIImages. Then it purges the IImageCache, the dicom Cache and the DataSetCacheManager and reads VmRSS again. The two deltas become peak_over_start_MiB and resident_after_purge_MiB. The decodeSeriesVsGdcm captures run in the same process before it. The GDCM peer's fresh buffers are now meant to come from huge-page mappings kept from pass to pass, as the viewer's decoded images keep theirs. Earlier passes therefore leave mapped memory and freed heap that the load can reuse without raising RSS, so the "retained" delta comes out small and says little. The count of failed frames from waitForAll is also thrown away.

Trimming harder before the measurement is not the answer. The kept scalar buffers are meant to stay mapped within the image cache's budget, and releasing them would measure a state the viewer never reaches. The only clean baseline is a process that has done nothing else. The fixture now gains runReportingProgram, which runs a program to its end and parses "name value" lines from its stdout. It also gains a shared helper flag, kHelperFlag, which is "--bench-helper". The fresh-process benchmark already moves onto both. So I will start this same executable with the flag, the job name "resident" and the series' files, and read the report back. The benchmark body then just copies the numbers into counters and labels the run "in a process of its own".

On the helper side, residentAfterLoadAndPurgeHelper builds the ids itself with buildFileImageId(file, 1), because it gets file paths rather than the ids that seriesImageIds gives in-process. I should check that these match how seriesImageIds forms its ids, so both ways load the same frames. The helper does what the old loop did, minus the initial purge, which a fresh process does not need. It prints before_MiB, peak_MiB, retained_MiB, kept_MiB (keptScalarBytes from ScalarBuffers.h in MiB) and failed, then flushes stdout before returning 0. Reporting the kept bytes lets a reader see how much of the retained figure is deliberate reuse memory and how much might be a leak. Reporting the baseline shows what Qt start-up and the loaders cost before any image.

Failure needs handling. runReportingProgram returns an empty map when the process times out, crashes or exits non-zero. I use the absence of retained_MiB as the signal and call SkipWithError. That avoids publishing zeros that look like a perfect result. The trailing purgeCaches after the old loop goes away, since nothing is loaded in this process any more.

Other places must follow. main (or wherever the helper flag is dispatched) needs to route the "resident" job to the new function with the remaining arguments as files, and I still need to look at how it handles the existing fresh-process jobs under the renamed flag. The file header also needs updating: it should point at gdcmpeer/GdcmPeerLoop.h for the peer, describe the kept huge-page buffers, and explain why this benchmark lives in a process of its own.

A check should confirm five things. The helper exits 0 and prints all five keys. failed_frames is 0 for the generated series. The skip path fires when the helper fails, for instance with a bad file list. kept_for_reuse_MiB stays within the image cache's budget and is no larger than resident_after_purge_MiB on a normal run. Running the benchmark alone and after the decode captures should now give comparable resident figures.